Removing a folder first renames it to a random name in its parent, but this file keeps its own copy of that retry loop, separate from the renaming that files get. The two can drift apart in name length, retry count or how a failed random draw is handled. Folders should be renamed exactly the way files are.

Today RenameAndRemoveFolder finds the last separator. It then tries up to kRenameAttempts times to draw a name with DrawRandomName and move the folder to the parent plus a backslash plus that name. It stops early if the draw fails. On a successful move it hands off to RemoveRenamedFolder. Otherwise it falls back to RemoveDirectoryW on the original path. The naming module already renames files within a folder. I'll give it a small entry point that takes the source path and the target folder (ending in a separator). It returns the new path, or an empty string when every attempt fails or the random source fails. Its comment promises ten attempts with fresh random bytes each time. With that in place, the local loop, the attempt constant and the random_name include can go from this file.

I'll pass the parent as folder.substr(0, separator + 1), so the separator the caller used is kept. Today it is always rewritten to a backslash. With no separator at all, I skip the rename and go straight to RemoveDirectoryW. Tests should cover four cases. A successful rename must reach RemoveRenamedFolder with a path in the same parent. Moves that fail every time must end in a plain RemoveDirectoryW of the original. A failed random draw must lead to that same fallback. A path with no separator must never try a move.